A device that sends one letter followed by endless combining marks never makes a 23-character reply, so the pending line grows without limit and nothing is handed on. Each read also recounts the whole line. I want very long partial text handed on whole once it passes a fixed size, with nothing dropped. Counting should stay cheap as the line grows, and the existing reply rules, including a CR LF or combining mark split across reads, must keep working.

Today portDidReceiveData decodes the chunk, echoes it to the console, appends it to line and calls hasAtLeastCharacters(line, kReplyLength) on the whole line. Each read rescans everything pending, so the cost grows with the line. A single grapheme that never ends never reaches 23 characters, so line is never delivered and keeps growing. I'll keep a running tally that looks at each new piece once. I'll still have hasAtLeastCharacters confirm before delivering, because Qt's segmentation can look far back (an Indic spacing mark after an emoji) and should have the last word. Doing that only once the tally reaches kReplyLength keeps it to about one full count per reply.

Alongside the tally I'll count the line's UTF-8 bytes and deliver as it stands once that passes a byte limit of 64 KiB. Both counters must reset whenever line was emptied since the last read, whether by a delivery or by its owner. Comparing line.size() with what the tally has seen catches both cases. A CR LF pair or a combining mark split across reads must still count as one character. Tests should pin those cases and the endless character: exactly one reply, just over the limit, at most one block beyond it, and reply plus remainder equal to everything sent. Separately, consoleLine now flushes each line itself, so openPort no longer needs makeConsoleUnbuffered. Its declaration probably goes too.